"Run in emulator" can only find an emulator through the DROVAK_EMULATOR environment variable or by searching PATH. Users who start the program from a desktop launcher cannot easily set environment variables, so they need a saved setting that names the emulator command. It should work with a quoted program path, extra arguments, and a placeholder for the ROM file. The environment variable should still take precedence when it is set.

Right now "Run in emulator" takes its command from DROVAK_EMULATOR. The existing test shows that this command can carry arguments, because the emulator script receives "-f" and then the title ROM path. If the variable is empty, the code falls back to looking on PATH. If nothing is found there either, the status text explains how to set an emulator. There is no lasting place to store the command, and that makes the feature awkward to use outside a shell. I plan to read a user-scope QSettings value "emulator" under the "drovak" organisation and application. It is consulted only when the environment names nothing. The value is parsed the same way as the variable: a quoted path, then arguments, with %f replaced by the ROM file. I still need to look at whether the "how to set one" message should mention the setting as well.

The test needs to pin three things down. First, clear the variable earlier than it is cleared now. Second, point QSettings' NativeFormat user path at the test Folder(), so the developer's real settings are never touched. Third, store a value that uses a different flag ("-s") from the environment case, so the arguments prove which source was used. After that, the test waits for the args file as before and checks "-s" followed by the ROM path. The setting has to be removed afterwards, or the later "none set or installed" case would pick it up and stop showing its hint.